The screenshot tool saves every page, plus a few dashboard states, the ring history and a holiday badge. It does not cover the newer parts of the interface. The holidays page now has two import buttons, one for national holidays and one for a calendar file. Each import shows Qt boxes: a year choice and a summary. The holidays list can also hold multi-day periods. Neither the timetable's "Hızlı Doldur" dialog nor the backup card at the bottom of the settings page is captured. The tool should save stable pictures of all of these, including the real boxes, in both light and dark themes.

Right now `main` builds the `vz::App` first and then defines `kaydet`. That function lets the event loop settle for 150 ms and grabs either a given widget or the app. The sample data has single-day holidays and history entries, but no period. None of the boxes the holidays imports raise could appear in a picture. They would simply block, waiting for a user. So I need a way to show Qt's own boxes, photograph each one while it is up, and answer it automatically so the run continues.

The environment already takes a `diyalog` implementation, and the real one comes from `vz::qt_diyaloglari()`. I will write a wrapper, `ResimliDiyaloglar`, that forwards to the Qt implementation. Before forwarding `uyari`, `hata`, `bilgi`, `soru` or `secim`, it queues a `QTimer::singleShot(0, …)`. That timer fires inside the box's own nested event loop. It finds `QApplication::activeModalWidget()` and saves it under the next name from a deque. Then it answers. A `QInputDialog` is accepted, which returns its first entry because `secim` opens the list at index 0. Any other `QDialog` is rejected, which is the escape button. If no modal widget turns up, or saving fails, the wrapper sets `hata_oldu` so `main` can return 1. When the deque is empty, a box passes straight through with nothing scheduled.

I could fake the boxes entirely, the way the test double `KayitciDiyalog` does. That would lose the point, because the pictures should show the real Qt boxes. The file dialog is the exception. A native file picker is not worth photographing and would not give stable pictures, so `dosya_ac` returns the sample calendar path `VZ_ORNEK_TAKVIM` without showing anything. I still need to confirm the build defines that macro for this target. `kaydetme_yolu` and `pencere_ac` just forward to the Qt implementation.

The dialogs must go into `ortam` before the app is constructed. The wrapper needs the picture function, and `kaydet` needs the app, so the order has to change. I will split out a `resim(widget, name)` lambda that both use. `app` becomes a pointer that starts as nullptr and is created after `ortam.diyalog` is set. The size override and `show()` move along with it. The sample data gains the period "Yarıyıl Tatili" from 2027-01-19 to 2027-01-30, so the list shows the period format as well. I should check a few things: that `TatilSayfa::_resmi_tatilleri_ekle` and `_takvimden_al` are reachable from `main`, that `app->diyalog` is exposed, and that `HizliDoldurPenceresi` takes a parent, the dialogs and a count.

The new captures run in this order:
- The holidays page runs the national-holiday import, which produces the year-choice and summary pictures.
- The calendar import runs next, producing its summary picture.
- The page itself is saved as "tatil-donemler", but only if no box failed.
- The Hızlı Doldur window is created on the stack over the program page. It is shown non-modally with `show()` rather than `exec()`, so it can be grabbed, and it is destroyed afterwards.
- For settings, I scroll every `QScrollArea` on the page to its maximum so the backup card is in view. Then I save "ayarlar-yedekleme".

All of this happens before the existing dashboard sequence, so that sequence still starts from the dashboard.

A few edge cases matter. If the summary box's reject did not close it, the run would hang. Accepting the choice box relies on index 0 being the year the pictures expect. A missing modal widget only returns early, without closing anything, so the flag is the only safeguard there. To check the result, I want the run to exit 0 and write the new files in both themes. The choice box should show the first year on offer, and the holidays list should show the 12-day period line.